Running a template trial while a real run is going, whether from the test bench window or from the command line, can step on process-wide run state, and the trial reads the global settings as they change underneath it. Each trial and each run should work on its own state and on a fixed set of settings, so that one can run beside another without interference.

The test command in this file calls GetSources() with no arguments and TrySource(tpl, source, …), so both depend on process-wide state: GetSources reads Settings().useSource and CurrentRun().sourceFactory, and it builds sources with MimeHost(). The engine is moving away from that shared CurrentRun() and the static stamp cache toward an explicit RunContext. A RunContext is built from a settings value and carries the POP3 config path, the decoder and the output. GetSources now takes that context and raises kErrObjectRequired when no source factory is set, a source kind matches and no decoder is set, so every caller without a source factory has to fill one in.

In the command path I build a RunContext from Settings(), set pop3ConfigPath from sources::Pop3ConfigPath() and the decoder to &MimeHost(), and pass it to GetSources. I also give TrySource the Settings() it should use. The test bench does the same with a snapshot of the settings taken before it starts its thread. For the CLI, passing Settings() directly is probably enough, because nothing changes the settings while the command runs. The error message that names Settings().useSource can stay as it is. The trial tests should pin two things: a trial and a real run on separate threads each produce exactly the lines they would produce alone, and a real run appends the trial's lines.